A sand layer with a friction angle of 5 degrees or less currently produces negative wall friction. This includes a layer given neither an angle nor a blow count, which reads as 0. The wall-friction tangent is taken at phi minus 5, so the pile is effectively pulled out of the ground. This happens on the outside of the pile in the API method and inside the soil plug of an open pipe, which Revised Lambda and the user-specified method also use. Such sand should carry no wall friction at all. Clay beneath it should still contribute normally, both outside and in the plug.

Today compute_element_friction takes tan((seg_phi − 5) / kDegreesPerRadian) for every sand element. It multiplies that by sigma and seg_k0 to fill api_side_top and api_side_bottom, and copies those into the inside values. When phi is below 5 the tangent is negative, so the unit friction, the cumulative api_cum_side and the inside values used for the plug all go negative. A layer read with phi 0 because no angle was given is the most likely way to hit this. At exactly 5 the tangent is already zero. The framework's own plug friction probably uses the same phi − 5 tangent, but I still need to check it, because Revised Lambda and the user-specified method depend on it.

I want one rule, not a clamp added separately in each method. I will put a sand friction tangent in the framework that returns zero at or below 5 degrees and tan(phi − 5) above. The API element friction and the framework's plug friction will both call it, and framework.h gets included where the API friction lives. The local degrees-per-radian constant then has no other use and can go. I will also drop collect_api_side, since the method table now describes the side tables directly instead of using per-method collector functions.

The test builds a pile with sand from 0 to 4 ft over clay down to 20 ft, and runs it for phi 0, 3 and 5. The 5 case guards the boundary. For each phi it checks that api_side_top and api_side_bottom are exactly zero on elements 1–4, and that api_cum_side is zero at points 1–5. It also checks that plug_friction_node[8], the bottom of the sand, is zero. To show the fix does not simply zero everything, it checks that api_cum_side[9] and plug_friction_node[16] in the clay are positive.